The filtered-records tests check windows only inside the recording. They explicitly skip the window that ends at the recording's end, even though that is where the display filter's half-second delay matters most, because there are no later samples to read past. We want the same guarantees at the end as inside: the window drawn full to its right edge, pulses at their times and under their markers. This should hold both after paging to the end and after playing to it, with the time label and both file sliders reading the recording's length.

The helpers for reaching the recording's end live as file-local functions in the recording-end test. pageToTheEnd clicks btnPgUp up to 30 times until sliderFile reaches its maximum. playToTheEnd speeds playback up, presses btnStart, waits for FileReader::eofReached, settles, and requires btnPgDown to be enabled again. expectTimeAndSlidersAt checks lblElapsedTime and both sliderFile and sliderFile_2. The filtered-records test cannot call them from there. That test also asserts that windowEnd + 1 is less than recording.seconds, so it refuses to look at the end window at all.

I'd rather not copy three helpers into a second test file. I'll move them into the shared header that already holds switchDisplayFilter(h, const char *state), as inline functions, and add the QSlider include there. The recording-end test then drops its own copies, including its bool switchDisplayFilter, and passes "ON" or "OFF" to the shared one.

In the filtered test I'll remove the inside-only assertion and extend the sequence. First page to the end and check the window at recording.seconds. Then go back a page with btnPgDown, play to the end, check again, expect the time "00:00:20" with both sliders at recording.seconds, and take a picture. The thing to pin down is that at the very end the filters are run out past the last sample, so the window still ends flush with the recording rather than half a second short. The header comments need updating to say the end is now covered.